The RLE4 encoder in the sample generator now keeps absolute runs to whole bytes, so round-tripping our own BMP output will no longer produce an odd-length absolute run. That leaves the BMP reader's handling of odd absolute runs, word padding after them, delta escapes and skipped texels without a test. Files from other writers do use these forms. I want a reader test that feeds exact, hand-built RLE4 and RLE8 streams and checks every decoded index. Then a mistake in padding, delta or end-of-line handling shows up directly instead of only through real-world files.

In `RleRow`, the encoder now shortens an odd RLE4 absolute stretch longer than 3 by one. If the run is still odd, it falls back to an encoded run of a single pixel. After that, the writer only emits absolute runs that fill whole bytes. The existing `RunLengthBmpWithLongRunsAndRawStretches` test probably goes through that writer, so it no longer reaches the reader's paths for a half-filled final byte and the pad to a word boundary. The writer's output probably never reaches the delta escape either. Producing these cases by tuning writer input would be fragile. Writing the bytes by hand states exactly what is under test.

So I'll add a small helper, `RawBmp`, that wraps a raw pixel stream in a 14-byte file header, a 40-byte info header and a full grey palette of `1 << bits` entries. The height is positive, so rows are stored bottom-up. The helper takes the compression code so the same builder serves RLE8 (1) and RLE4 (2).

The RLE4 case is 5 by 2. The bottom row is an absolute run of 5 nibbles, which takes 3 bytes plus one pad byte, then an end-of-line. The top row is a delta of 2 across, then an encoded run of 3 using 0x66, then end-of-bitmap. The RLE8 case uses an absolute run of 3 with its pad byte, then a one-pixel encoded run, so the last bottom texel is never written. The top row is a delta of 4 followed by a single 5.

Both expectations are the whole level in top-down order. They pin down four things: nibble order inside absolute bytes, that the pad byte is skipped and not decoded, that delta moves the cursor without writing, and that texels nobody writes read back as index 0. I guard each comparison on the texture loading. A failed load is probably reported inside `Load` itself, so the comparison shouldn't dereference null.